The agent handoff conversations folder is found through Qt's generic data location. The rest of the app resolves per-user paths from XDG variables, which it accepts only when they hold an absolute path. This folder should follow the same rule: use XDG_DATA_HOME when it is absolute, otherwise fall back to ~/.local/share. That keeps its location predictable and testable.

Right now this file only has configHome(). It reads XDG_CONFIG_HOME and accepts it only when QDir::isAbsolutePath says it is absolute. Otherwise it falls back to the home directory plus "/.config". AgentControl::handoffDirectory instead asks QStandardPaths for GenericDataLocation. Its rules may not match ours on relative or empty values, and it is harder to pin down in a test with ScopedEnv. I want a dataHome() that follows exactly the same rule, using XDG_DATA_HOME and "/.local/share". I won't copy the three lines. I'll pull them into a small helper in an anonymous namespace that takes the variable name and the home-relative suffix, and both functions call it. The header needs a declaration for dataHome. handoffDirectory switches to it and no longer needs the QStandardPaths include.

The edge cases to test are these. An absolute value is used as is. A relative value, an empty value and an unset variable all fall back to HOME plus "/.local/share". Empty and unset should behave the same because qEnvironmentVariable returns an empty string for both, and an empty string is not absolute.